Importing a large RecipeML file parses the whole document as one piece, even when it is a plain run of recipes that could be split and read in parallel. Such files should be cut into per-recipe pieces and read faster, with the same recipes as a whole parse gives.

Right now readRecipeML takes the whole document and parses it in one go. The existing test only checks that the titles read from several case documents match what is expected. I want a splitter in the shared XML reading code that finds the byte ranges of each top-level recipe element, so the pieces can be parsed concurrently, probably with the existing parallel helper. I am putting it in the shared XML code rather than in the RecipeML reader alone, so other XML formats can probably reuse it. When a document's layout is something the cheap scan cannot follow safely, the splitter should give up and leave whole-document parsing in place, because that is still correct.

The test then has to pin down two things. First, the ordinary cases (the first, second and fifth) really do get split, into more than one piece. Second, each piece begins with "<recipe>" and ends with "</recipe>", and the number of recipe tags across all pieces adds up to n. That catches pieces that swallow neighbours or drop a recipe. The existing title comparison still covers the recipes being the same either way.